The headless recorder keeps its own copy of everything the run needs: view, playback and FPV state, the helicopter model, the frame capturer, the vehicle pose and the beam-list handling. That copy has to be kept in step with the interactive view's copy by hand, so recorded video can drift from what the window shows. One known gap: a hold tick that is not painted leaves the rotors where they were. Wanted: the recorder shares the same run machinery as the window, so a recording looks like playback, rotors included, even when frames are skipped.

Today `HeadlessRecorder` implements `PlaybackHost` directly. It holds a `GlTarget&`, `ViewState`, `PlaybackState`, `FpvState`, a `gl_heli_model`, a `FrameCapturer` and an FPV folder string, and overrides `SetVehiclePose`, `CompileBeamList` and `DeleteBeamList`. It also has a private `CaptureFrame` that takes a rectangle. Most of this is generic run bookkeeping that a windowed host needs too. I plan to put it in a shared base, `RunHost`, and leave the recorder only what is truly headless. Its timers are only remembered in `m_timers`. Paints are drawn at once. It supplies the document through `Document()`, says whether the next frame is drawn through `DrawsNextFrame()` (probably driven by `m_skipPaint`), and captures a frame to a path at a given width and height.

The skip case is why the model needs a change. `gl_heli_model::draw` turns the rotors as a side effect. When the recorder leaves out a hold tick's picture, later frames show the rotors one step behind where a drawn tick would have left them. I'll move the step into `AdvanceRotors`, which `draw` calls and which the shared host can call for an undrawn frame. It does nothing while `list_base` is 0. It keeps the counter bounded the same way as before, `% 3600 + 45`. Renaming `release` to `Release` fits the member style, and the model test and destructor follow.

Knock-on changes: `HelicopterLoaded` now reads through a `Helicopter()` accessor on the base. The header drops its includes of FrameCapture, FrameRecording, HeliModel, PlaybackEngine and ViewState, so the tool source has to include `playback/FrameRecording.h` itself. The removed `View()`, `Run()` and `Fpv()` accessors probably have counterparts on the base, but their callers still need a look. The base will likely make the context current before each beam list, so `HeadlessGL::MakeCurrent` should return early when its context is already current rather than calling `eglMakeCurrent` every time.

Tests should check three things. An `AdvanceRotors` call must leave the counter where a `draw` would. It must do nothing on an unloaded model. `Release` must still clear the lists and the texture. At recorder level, a run with skipped hold ticks should give the same final frames as one that paints every tick.